When a build ends early while a pass's skips are still being counted on a side thread, that counting is left running. It should be stopped and its thread joined when the build ends, without writing its results, so teardown does not race the thread.

Today finish_skips_aside is the only way to end the aside counting. It takes the pending AsideCount out of build_run().skips.aside, joins its thread, and then acts on the result: it calls work_files_damaged if the count was damaged and writes the skips with WriteSkips. That is right for a normal finish. A build that ends in the middle has no such path, though. Its results must not be written, yet the thread still has to be joined before teardown such as CleanUp frees the state the thread works on.

I'll move the detach-and-join part into a helper, end_aside, in an anonymous namespace. It clears the pointer, joins the thread when there is one, and returns the job. finish_skips_aside keeps its write path on top of that helper, and a new drop_skips_aside calls it and discards the job. I'm not adding a flag to finish_skips_aside because the two callers differ only in what happens after the join. BuildEnd should call drop_skips_aside first.

The no-aside case must stay a no-op for both functions. Calling drop twice, or drop after finish, must also be harmless, and it is, because the pointer is nulled before the join. A test should end a build while an aside count is running and check two things: the thread has been joined before cleanup, and no skips have been written.